When an upgrade keeps a file the user changed, the "Kept ... / New version in ..." note appears only on the copy screen. Later screens may clear it before the user reads it. The end of the run should list every kept file again, each with the name of its new version, so no edit goes unnoticed.

Today tell_kept writes two lines with write_text and writes an event_log entry. Nothing remembers which files were kept. Once the script moves on to other screens, those lines can be cleared, and the only lasting record is the log. A user who edited several files would have to spot each note as it flashed past. So I record each kept file, as shown to the user, together with its new version's name. I keep them in a small collection that installer_reset clears. After run_script finishes, I print a heading and one indented line per file below the last screen's text. I skip the heading when nothing was kept. I switch from write_text to say_write and say_show so unattended plain runs get the same lines as the screen does.

The screen test for KeepsWhatTheUserChanged should check that the final screen holds the heading and both files, app.conf and notes.txt, each with its ".new" name, in the order they were kept. The plain e2e test should check that the summary comes after "Done.".